When a contest file is opened and some of its result or start-list lines are refused (a duplicate or a damaged line), the program shows only the parse complaint. The director is not told how many lines were dropped, or that saving writes the contest without them. The contest also looks as if it matches the file. The wanted outcome is a message that adds the count of lines not read and warns that they will not be kept. The contest should then count as unsaved: the caption carries the star, leaving asks first, and a save writes the file without the refused lines.

Today MnOpenClick reads the file, shows the contest through m_setUp, sets the standings scroll bar and refreshes the caption. Any parse error text goes to the director as is. The read result carries a kind and a message but no count of refused lines, so the window cannot say how much was lost. It probably also treats the freshly opened contest as saved, even though what is in memory now differs from the file on disk.

I want ContestReadResult to hold the number of result and start-list lines it left out, and to say whether part of the file was left out. That holds only for the Duplicate and Damaged kinds, not for Ok or the other kinds. A shared note function, leftOutNote, builds the count sentence and the warning, so every caller words it the same way. MnOpenClick appends that note after a blank line, and it must also leave the form unsaved in that case. That part of the save-state handling still needs a look. Refusing to open such a file would lock the director out over one bad line. Keeping it marked saved would let a later save drop lines without any warning.

The test needs a broken file. It copies the example kväll8.sco and inserts a line with pair number 0 after the fifth line. It then opens the file with Ctrl+O and checks the exact message: the "Parnummer utanför 1..72" complaint, followed by "1 rad lästes inte…", in the singular form. It then checks that isSaved is false and that the title ends with " *". Finally it presses Ctrl+S and confirms the form is saved and the refused line is gone from the file.